The movie fetcher opens its file on its own terms. It does follow links in the player's folder, and it applies no size cap. It may also block when opening a FIFO. The fetcher should obey the same reading rules as the rest of the file layer, so that a special file or a link placed among the player's files cannot stall or mislead playback.

Today FileFetcher::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG. The open happens before that check, and without O_NONBLOCK, so a FIFO at the path can hang there. The open also follows links anywhere and puts no ceiling on the size. The file layer now has its own rules for reading: regular files only, opened without blocking, no link followed in the player's folder, and a per-kind maximum. Movies get 4 GiB. Duplicating those rules here would drift, so I call Fichier_OuvrirDescripteur. It returns the descriptor and the file's size, and I use that size for tailleFichier_ instead of st.st_size. The <sys/stat.h> include can then go.

A failure keeps returning -7 after Close(), whatever the reason: missing, refused, or too big. The posix_fadvise hint and the depart/lseek check against tailleFichier_ stay as they are. I still need to check that Fichier_OuvrirDescripteur is declared in a header this file includes, and whether it reports the refusal through the rappel.

Tests should cover these cases:
- A FIFO returns -7 at once.
- A link in the player's folder returns -7.
- A movie just over 4 GiB returns -7.
- A regular file opens and reports its true size.